The spatial grid's search structures use more memory than they need. Every pane of every grid level carries a full word just to say what kind of private record it holds. Every private bucket slot stores its own index next to its unit pointer. Every bucket keeps a full pointer to its first free slot and a 32-bit capacity that never exceeds 32. A large grid has tens of thousands of 64-pane levels and millions of bucket slots, so this overhead adds up. Shrink panes, buckets and slots, with filing, growth, splitting and lookup behaving exactly as before.

Today a stuSearchPane holds a void* pPrivate, the two public-block pointers and a uint32_t uiPrivateKind. With padding that is four words on a 64-bit build, when three would carry the same information. A stuPriUnit pairs the unit-or-next-free pointer with a uint32_t uiIndex, which pads each slot to two words. The only purpose of that index is to step back from a slot to slot 0, and from there to the owning stuPrivateData. The bucket header also spends a whole word on pFreeUnit and 32 bits on uiCapacity, so its slots start at offset 24. The constructor keeps m_privateTemplate, a preset array of indices, only so that new buckets start with correct uiIndex values.

For the pane, I want to fold the kind into the low bits of the record pointer, in a uintptr_t uiPrivate. Buckets and levels are at least 8-byte aligned, so a two-bit mask (c_uiKindMask = 3) covers the three kinds. I'll add accessors: privateKind(), bucket(), childLevel(), setBucket(), setChildLevel() and clearPrivate(). Callers can then stop casting a void* by hand. clearPrivate() writes 0, so it has to read back as kPrivateNone. I need to check that kPrivateNone really is 0 and that the other kinds fit in two bits. Two static asserts will protect this from drifting: the pane must be 24 bytes, and both record types must be aligned more strictly than the mask.

For slots, I could shrink the index to a byte inside stuPriUnit, but alignment would pad it back to a full word. Instead, the index moves onto the unit itself as ucPrivateSlot. A filed unit already points at its slot through pSearchLink. Given the unit, the bucket is found by stepping back ucPrivateSlot slots and then PriUnitToPrivateDataSize bytes. This works because a filed unit only ever sits in one private slot. The cost is that the bucket can no longer be found from a bare slot. Every place that did that has to go through the unit instead. That includes the blockOf helper, which gets an overload taking an explicit index, and the test fixtures. stuGraphUnit gains a byte next to ucStamp. Its size assert of 88 still has to pass, which I expect, but I'll confirm it.

The free chain keeps linking through pNextFree. The head becomes ucFreeSlot, a byte index, with 0xFF as the "none" value. 0xFF can never be a real slot because there are at most 32. I'll add freeUnit() and setFreeUnit() to convert between the index and a slot pointer. Capacity becomes ucCapacity, which is enough for 4 to 32 slots. Together these bring the units offset down to 16, and that assert has to be updated. m_privateTemplate and its length then have no purpose and can go.

There are a few edge cases. The field ucPrivateSlot is only meaningful while the unit is in a private bucket. A new fileInSlot helper should set it every time a unit takes a slot. growBucket moves units into the same slot indices, so their stored indices stay valid. A unit that moves to a public block, or into a child level after a full bucket of 32 splits, must be refiled and given a fresh index wherever it lands privately. growBucket's free chain continuing after the copied units now has to be expressed as a slot index. reserveForFiling and every other reader of uiPrivateKind and uiCapacity change to the new accessors and field names.

Tests should check several things. A single unit's pane reports kPrivateBucket, and bucket() returns the bucket that holds the unit. As a bucket grows through each class to 32 and then splits, every unit stays in its slot and its ucPrivateSlot leads back to its current bucket. Panes with nothing private report kPrivateNone. The pane-size, bucket-layout and alignment asserts should hold at compile time.